Several test files in the suite each carry their own private copies of the same helpers. One helper asks the opus_facts tool for the events libopusfile yields on a file, read either directly or through a pipe on standard input. Another is the two-line "Neither input nor output are seekable" warning text, and a third is a small contains-substring check. Each copy can drift from the others: if the warning wording or the events invocation changes, every file has to be found and edited by hand. Each of these should be defined once in the shared test support code and used everywhere, so the tests stay consistent and edits happen in one place.

Right now the report tests define an anonymous-namespace NEITHER_SEEKABLE string and a static member function Report::events(path, through_pipe). The events function builds a command from shell_quote(opus_facts_bin()) plus " events ". It then appends either the quoted path or "- < <(cat path)" and returns run_shell(cmd).out. The Icecast tests have a free-function copy of events and their own NEITHER_SEEKABLE. Another test file has its own contains and NEITHER_SEEKABLE. The interrupt tests define contains again. They are all textually identical. That is the problem: the same warning text and the same shell recipe for reading libopusfile events are copied in several places, so they can quietly diverge.

My plan is to move these into the shared support code that already holds make_opus, rewrite_ogg, opus_facts and reference_pcm. The events helper belongs next to opus_facts, since both wrap the opus_facts binary, one in "facts" mode and one in "events" mode. It needs a less generic name than events once it sits in a common header, and opus_events pairs naturally with opus_facts. The header gets a declaration with the comment carried over from the report file, plus a note that it runs "opus_facts events".

For the constant, I'll declare it extern const char *const NEITHER_SEEKABLE in the header and define it once in the support source. It can't simply stay in an anonymous namespace in a header: each file would get its own copy, and that only hides the duplication rather than removing it. The support source must then define it with external linkage, outside any anonymous namespace. I'll check where the existing definitions in that file sit before placing it. contains gets the same treatment: declare it in the header, define it once, and delete the local definitions. Leaving any local copy in a test file that includes the header risks a redefinition or ambiguity, so every copy has to go.

LENGTH_WARNING is also duplicated, in the report tests and in the file with CORRUPT. I'll leave it where it is for now, since only the three helpers above are in scope. The report file still uses LENGTH_WARNING, so its anonymous namespace keeps that entry.

In the report tests, every call to events(...) becomes opus_events(...) with the same arguments. That covers the seekable and piped rich-chain cases, the three-link loop, the hole/gap file, the progress placement file, the live stream and hostile-text cases, and the seekable HTTP source. The Icecast mount and chain tests get the same swap. Their expectations that prepend NEITHER_SEEKABLE when not writing into a file now pick up the shared constant. Renaming changes line widths, so the formatter will reflow a couple of TranscriptInput initializers, which is cosmetic.

No new behaviour is being tested, so there is nothing new to pin down. The existing expectations are the check. Each TranscriptInput still receives the same events text, because the shell command string is unchanged. The transcript comparisons and the NEITHER_SEEKABLE-prefixed Icecast expectations should pass exactly as before. Building the whole test target matters most here, because it is what catches a leftover duplicate definition or a file that loses contains without including the header.